When the printer refuses a header write (command 43) in the header-setting window, the user is told nothing, so a failed write looks like a successful one. The refusal should show an error box that names the operation and the error. MEM must still bring back what was typed.

Today the test for this case has the printer refuse command 43 ten times, presses Button36, and expects the printer's lines to stay the same and no dialog box at all. That silence is the problem: the user cannot tell the write failed. The wanted result is one box, with text starting "Zadavanje Zaglavlja\nGreska 100!". MEM (Button26) should still fill the boxes from what was typed, not from the printer.

I cut the refusals to one. I need to check what FPCommand00::Attempts is. If ten refusals exhaust every retry, the exchange probably counts as a lost printer. Elsewhere, a lost printer now ends the deletion or the program, so it would no longer be a plain refused write. One refusal keeps this test on the refused-command path. The test should assert that exactly one box appears, check its opening text, keep the unchanged-printer check, and keep the MEM restore check.